In the check window's play grid, the column headed "中奖注数" can be misread. It counts each winning bet once and ignores 倍数, while the fixed prize next to it is already multiplied by 倍数. Users may think the count is wrong, so the heading should say plainly that the count is for a single multiple.

rg_CheckWin::MakePlayGrid builds the grid's header row from a QStringList of five headings: 投注, 号码, 注数/金额, 中奖注数 and 固定奖金. The winning-bets column counts each hit bet once, while the 固定奖金 beside it is multiplied by 倍数. With a multiple above one, the two columns seem to disagree. The user cannot tell which one already includes 倍数.

I could multiply the count by 倍数 so both columns match. But the count then stops saying how many distinct bets won, which is the useful fact. It would probably also break the parity the dialog keeps with the command line's output, which still needs a look. Changing only the heading to 中奖注数(单倍) keeps the data as it is and removes the doubt. I'll add a short comment saying the count is single while the prize is times 倍数. The column count and layout stay the same. Any test that finds this column by its header text has to be updated to the new label.